When a paragraph's best wrap leaves a stray last line, and no narrower wrap makes the line before the last end at a pause, the breaker falls back to one of the narrower wraps. That wrap often cuts the line before the last at the end of a word, which reads badly. When that line has a pause, such as a comma, stop or colon outside any quoted name, the last line should start right after that pause. This only applies if the rest of the paragraph fits on one line and is not itself a stray line.

In breakLines, when the best wrap ends in a stray last line, I try narrower wraps one after another. I take the first whose line before the last ends at a pause. Otherwise `chosen` holds the first narrower wrap tried, since later ones replace it only when they end at a pause. When nothing ends at a pause, that fallback splits the text wherever the narrower width happens to fall, usually between words. Often the line before the last of the original wrap has a comma or full stop inside it, and breaking there would read naturally. To act on that, I need to know whether the search ended at a pause, so I record `atPause` for the last wrap tried in a flag.

If it did not end at a pause, I go back to the original `best`, not the narrowed wrap, and scan its line before the last from its end toward its start. A candidate position must follow pause punctuation (`breaksAtPause`) and pass `mayBreakBefore`. The head must also have balanced “” and ‘’ counts, so I never split inside a quoted name. I skip spaces at the start of the rest and measure its trimmed width. If the rest is already wider than `width`, I stop, because any earlier pause only makes it longer. If it is a stray, I try an earlier pause. On success I shorten the line before the last to its trimmed head, re-measure its width, and make the rest the last line.

This reads `lines[size-2]`, so it relies on the stray case always having at least two lines; that needs a look. The reference line computation used by the tests makes the same choice and probably needs the same rule to stay in step. Tests should check a paragraph whose last line moves to the last pause. They should also cover a pause inside quotes being skipped, a too-wide rest that keeps the narrower fallback, and a stray rest that moves to an earlier pause.